The amplifier window's power-against-time plot draws raw watts, so an 82 MW peak shows as a long string of digits on a "power (W)" axis. It should pick W, kW, MW or GW from the peak, the way the Q-switch pulse plot already does, and name that unit on the axis.

In the Q-switch window, an anonymous namespace holds PowerUnit and PowerUnitFor, which choose GW, MW, kW or W from a peak by thresholds at 1e9, 1e6 and 1e3. ShowPulsePlot uses them. The amplifier window's ShowPowerPlot needs the same choice, but the helper is file-local, so it can't reach it. Copying it would let the two plots drift apart. Instead I'll move the struct and function into a shared power_unit.h, include it in both windows, and delete the local copy here. The pulse plot should then behave exactly as before.

In ShowPowerPlot, top is currently found inside the same loop that adds the points. I have to find the peak first, over the curve and the shaped run's input and output peak powers, and only then choose the unit. After that, every point, both peak markers and the axis range get divided by unit.watts, and the axis title uses unit.name. With an empty curve, top stays 0, so the unit is W and the axis max falls back to 1. The test should check MW for the 82 MW case: the points divided by 1e6, the "power (MW)" title, and an axis max of at least 82.2.